Loading a preset settings file accepts anything today. An empty file, a program, UTF-16 text or a file with only unknown keys "loads" and silently leaves the values as they were. A huge file is read whole into memory. A preset name holding control characters loads or saves without complaint. Refuse such files clearly, with an error saying why, and check the size before any byte is read.

Right now ParsePresetFile walks the lines, matches the known keys exactly and applies them to a copy. It never notices that no key matched, so bytes with no known key at all count as success. The preset name is taken through AnsiToCom and Trim with no check on its characters. LoadPresetFromFile calls platform::ReadFileContents with no limit. I'll keep a flag in the parse loop that is set whenever a known key matches, including Description alone. If the loop ends with the flag unset, the parse fails with a "not a preset settings file" message and nothing is changed. The preset name goes through CheckNameCharacters both on parse, where the error names the line, and in FormatPresetFile, so a name read from a camera that would not load again is never written.

I'll pull the read out into ReadPresetFileBytes. It gives a 64 KB cap, kMaxPresetFileBytes, to ReadFileContents and maps kFileTooLarge and kNotRegularFile to their own messages. Load, presetctl write and the browser's description preview should all read through it, so each needs a look. Tests need to pin down the empty file, the bare section, random and UTF-16 bytes, unknown keys only, a Description alone accepted, NUL and ESC in names, and oversize files refused.